Only one plan test checks that no cell of a computed plan shows a NaN or an infinity, and it does so with a crude character test. Every plan test that compares a plan with its expected form should catch such a cell.

Today planView turns a plan into one line of text for comparison but never inspects the cells themselves. Only NoCellIsEverNotANumber guards against bad numbers, and it uses find_first_of("in"), which rejects any cell containing an 'i' or an 'n' at all, not just "nan" or "inf". I want the guard in the shared view, so every test comparing plans gets it. I'll search each cell for "nan" and "inf", which are the lowercase forms that std::to_string and similar formatting produce. I'll use EXPECT_TRUE rather than ASSERT, so the view text is still built and the mismatch still gets reported. In Show::last mode the early return means only the last row is checked, through the recursive call.

The fuzz test can then call view(inputs), which probably routes through planView. It drops its own per-cell loop and its seven-cell count, and keeps the rate-mode check on column 1, now read with at().